Every fuzz harness defines the raw libFuzzer entry point itself, so each one can only be built as its own libFuzzer binary. I want all targets buildable together, each under a distinct name, for example to replay corpora as ordinary regression tests, while normal libFuzzer builds keep working.

Right now each harness, including this centrifuge legacy reply one, opens with extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Linking two of them together gives duplicate symbols, and nothing identifies which target is which. My plan is a shared fuzz_target.hpp with a KX_FUZZ_TARGET(name) macro. In fuzzer builds it should expand to the libFuzzer entry point. Otherwise it should expand to a uniquely named function that is registered under the given name. The macro has to keep the parameter names data and size and the int return, because every body uses them, as in table.getLengthOfTelegram(data[0]).

If the sources are ever compiled as one unit, which is probably where this goes, file-scope names could clash. Here that is the namespace alias legacy. Elsewhere it is the centrifuge alias and the anonymous-namespace helpers in the log_line and port_pool harnesses. I'll wrap those files in a per-target namespace such as centrifuge_legacy_reply_fuzz. A test should check three things: each name is registered exactly once, empty input returns 0, and a standalone libFuzzer build still links.